When the preferences file is damaged or has loose permissions, the program says nothing useful at launch. A file it cannot read, for example one that has grown absurdly large, quietly puts every setting back to its default. A file other users could write is used as it is. The wanted outcome: at startup both cases show up in the log at error level, with the path, the reason and where the bad file went. A world-writable file is tightened to owner-only. An end-to-end test should prove both.

The end-to-end suite already drives the real binary through an App helper. The helper waits for "ui info: launched pid=..." and can match later log lines by regex, so this belongs there as a new EndToEnd test. The preferences store now appears to report what it found as notices. The app delegate takes them after the tray is built and again on the three-second refresh, logs each one through Log::ui.error, and for a moved-aside file also shows a tray message. The test pins down the log side and the file mode, not the tray message.

For the damaged case I write a file whose awayNoteText holds 2<<20 'x' characters, so it is well past the limit. I expect a line saying it "could not be read (larger than 1048576 bytes)", that it was moved aside to the same path plus ".corrupt-" and a UTC timestamp with an optional "-N" suffix, and that every setting is back to its default. Writing the file with ofstream needs <fstream>. I cut the transcript to its first 4000 characters on failure, because it echoes the huge note. Driving this through oversize rather than malformed JSON also exercises the bounded read that now reads the keychain file too.

For the permissions case I start a fresh user, chmod the file to 0666 and relaunch. I expect the error-level warning naming mode 0666 and "set to 0600". I then stat the file (needs <sys/stat.h>) and assert the mode bits are exactly 0600, so the fix is real and not only logged. I use ASSERT on the launch wait so a failed start does not cascade into confusing matches.